The game rules reach into the desktop machinery for things that are really part of the game. The speed lives only in the timer. The level-advance switch is read from a menu checkbox. Sounds are requested by file path. Every port is a pointer that may be null. This makes the rules hard to test and leaves the speed and settings out of the game's own state. I want the speed and the player's settings kept in the game state, sounds named by their meaning rather than a path, and every port required. The tick tests should still cover the same behaviour.

Right now the tick tests drive sound through `state.SoundEnabled` and check `world.sound.played` against strings such as "sounds/over.wav" and "sounds/eat.wav". They read and seed the game's speed through `world.timer.interval`, and turn level advance off with `world.switches.levelAllowed`. That mirrors the core. `FakeTimer` holds the interval behind `Interval`/`SetInterval`, and a `SwitchesInterface` port exists only so the rules can ask the form whether `NLevel` is checked. On the desktop side the form sets `DXTimer->SetInterval(100)` itself, and it answers `LevelAdvanceAllowed` from the checkbox.

The problem is that game facts sit outside the game state. The interval is part of how far the game has got, since it shrinks on each level advance. Sound and level advance are player settings. Keeping them in a timer and a widget means the rules cannot be exercised or restored without those objects. The paths tie the core to a file layout it should not know about. So I am moving the interval to `state.Interval` and the two switches to `state.Settings.SoundEffects` and `state.Settings.LevelAdvance`. Sounds become a `SoundEffect` enum with Start, Eat, Level and GameOver, and the ports are held as references.

I could keep the timer as the owner of the interval and only add a getter on the state. That leaves two sources of truth, though, and the switches port would still exist only to read a checkbox. With the state as owner, the form makes the timer follow it. `Guard` calls `DXTimer->SetInterval(State.Interval)` after every command and tick, including one that throws half-way, and `ShowSettings` pushes the settings into the menu. References instead of pointers remove the null case entirely. The cost is that a `GamePorts` can no longer be copied and have one member swapped.

That cost shows up in `FailedTextStillReleasesTheCanvas`. It copied `world.Ports()` and replaced `ports.Surface` with its throwing surface. Now it has to build the ports directly from that surface plus `world.sound`, `world.input`, `world.timer`, `world.caption` and `world.random`, in the same order `World::Ports` uses. The shared test doubles lose `FixedSwitches` and the timer's interval. `RecordingSound` records `SoundEffect` values, and a `PrintTo` keeps failure messages readable. The new-game and simulation tests change the same way, and the simulation now picks `LevelAdvance` per seed on the state.

The tests should keep their meaning and only change where they look. A start plus sixteen ticks still ends on the seventeenth with just GameOver played. Eating plays Eat, and crossing into a new level plays Eat then Level. On level advance `state.Interval` drops to 90 from the default 100. The floor-and-wrap cases now seed and check `state.Interval` instead of the timer. With `Settings.LevelAdvance` off, the score still reaches 300 while the level stays 1 and the interval stays 100. The timer's enabled flag is still checked on the fake, because running and stopping stays a timer concern.

One edge case needs care. The old fake clamped values through `StoredInterval` when they were set. With the interval now plain state, the rules themselves must produce the floored value, or the floor case will pass only by accident. That needs checking in the core's level-advance code. The game-over frame loop resets both `state` and `world`, and now toggles `Settings.SoundEffects` each pass. So a default-constructed state has to give sound-off and the 100 interval the other tests assume.